When a report goes to standard output, its kept text is written to a file in the system's temporary folder. If TMPDIR names a folder that is missing or that the user cannot write to, often a leftover from another machine or account, no file opens and everything stays in memory. It should fall back to /tmp.

Today open_file first tries an unnamed file in the report's folder, or "." when that folder is empty. If that fails, it asks std::filesystem::temp_directory_path with an error_code and tries the folder it returns. That path comes from TMPDIR. When TMPDIR names a folder that does not exist, the call reports an error and, as I understand it, returns an empty path. When the folder exists but is not the user's to write, the call succeeds and open_unnamed fails. Either way fd_ stays negative, failed_ is set, and the text is held in memory. For a large by-group run that memory is what we are trying to avoid. I keep the first attempt in the report's folder as it is, then try TMPDIR's folder and then /tmp in turn. An empty path is skipped, and the loop stops trying once a descriptor is open. folder_ records whichever folder worked, so a later write error can name it. When TMPDIR is unset the same folder may be tried twice, which costs nothing but a second failed open.

For tests, the process launcher needs an optional TMPDIR and the user nobody, so that a foreign-owned folder really is unwritable. The cases are a TMPDIR that is missing and a TMPDIR that is root-owned, each with the report going to "-". The check is that the report is still complete. A run over many BY areas should probably also check that resident memory stays bounded, which shows the kept text went to disk rather than staying in memory.